When a JACK receiver disappears in the middle of a sweep, the window shows only a generic "disconnected" error. It does not say which messages were in flight and may have been lost.

If the message was handed over but not yet due when the receiver went, the next tick should report the loss before it shows or sends anything, and it should name that message.

Separately, if the JACK server restarts while the window is idle, the first Start should reach the restarted receiver instead of failing because the server had gone. That first Start should need no click on the device in between.

Today `JackOutput::sendAt` returns MIDIERR_SERVERGONE whenever it finds the lease's client dead, even if nothing was sent for a long time. As a result, a server restart during idle time costs the user one failed Start. For a lost receiver, `lossMayHaveCostMessages` already decides whether a message may have been on its way: it checks whether the ring buffer still holds data, or whether the loss came within a grace of `FLastDue`. The failure still surfaces as a bare code, though. `CheckSent` then formats it as "The message … was not sent: …" followed by the system text, which is probably what the existing test's `expectOneError(MIDIERR_DISCONNECTED)` pins. Nothing remembers which messages were queued near the loss, so nothing can name them.

My plan is to keep a small ring of the last queued messages, each with its due time and up to 16 leading bytes, recorded in `enqueue`. A `takeFailure` override then reports MIDIERR_DISCONNECTED once, guarded by `FLossReported`. It returns the bytes of the recent messages whose due time falls at or after the loss minus `lossGrace()`. With wait set, it drains first, as a close does. I factor the grace out of `lossMayHaveCostMessages` so the server-loss check can use it too. `serverLossMayHaveCostMessages` asks the same question against the client's `diedAt`. Only when that says messages may have gone does the send return MIDIERR_SERVERGONE. Otherwise it drops the dead lease and carries on to connect anew. A virtual output with no target still reports the server gone, since it has nothing to reconnect to.

On the Windows-style side, `CheckSent` turns MIDIERR_DISCONNECTED into a sentence. It splits the named bytes into messages wherever a status byte other than 0xF7 starts one. It joins them with commas and "and", and gets singular versus plural right. It appends " …" when the bytes were cut short. If there are no bytes at all, it falls back to the plain error text. I prefer this over reporting every dead connection: an idle loss costs nothing and should not cost a Start. The window's timer also has to consult the failure before it updates `eMidiStrOut` or sends, so the third tick shows nothing it did not send. That code still needs a look.

The edge cases I have in mind are these. A running-status tail continues the previous message. SysEx data ends with 0xF7, which must not start a new message. The ring keeps only the last eight messages. The report happens once, and the next send reconnects.

The tests should pin several things. The mid-sweep loss should raise one Error dialog whose text begins "The MIDI device's receiver was disconnected or removed while the message", and the timer should be stopped afterwards. An idle server restart should let the first Start sweep four messages through. For the handover case, I use a 1000 ms delay and the note range 60 to 60, and kill the monitor right after the second tick. The monitor should then have heard only 90 3C 00. There should be exactly three ticks. The dialog should read exactly "… while the message 90 3C 01 was on its way: it may have been lost." The output field should be unchanged by the third tick. A fresh monitor under the same name should then receive a full sweep.